The quotation printout is built as its own rich-text document, with its own preview and PDF code. Every other report goes through the shared report layout and writer. Quotations should print and export through that same pipeline so that page layout, headers, pictures and PDF output stay consistent and are maintained in one place.

Today TeklifYazdirma::belge builds a QTextDocument that holds the part pictures as image resources, and TeklifYazdirma::pdfYaz writes it to an A4 PDF. TfrmTeklif sets up its own QPrinter and QPrintPreviewDialog around belge->print. That is a second printing path beside the shared Rapor machinery (RaporDizgisi for layout, RaporYazici for preview and PDF), and the shared side now handles a logo, letterhead lines and a picture column per row. The simplest move is to have TeklifYazdirma return a Rapor and drop pdfYaz. That is better than keeping the QTextDocument and wrapping it, because wrapping would still leave two layout engines. The header no longer needs QString, memory or the QTextDocument forward declaration.

The form then calls RaporYazici::onizle and RaporYazici::pdfYaz directly. The Rapor's pictures are probably stored as bytes, so rows without a picture or with an unreadable one have to be left without an image. The quotation test should lay the report out and check several things: a single page, the customer text and the totals, exactly one "ALTI", the logo then the red picture as the only images, a page count of 1 from pdfYaz, and two image objects in the PDF.